The sentinel values that mark a check-summary row as "no value" are defined separately in the engine that writes them and in the results table that reads them. If one copy drifts, the table silently shows a bogus number instead of "算定できません". These sentinels should live in one shared place that writers and readers both use.

Right now run_pull_out_check seeds value[6] of both check_summary cases with a file-local kNotFound of 9999.999. BuildResultsTable in another file keeps its own kNotFound with the same value, plus kNotComputed of -9999.99, and compares rec.value against them through same() when the flag is nonzero. Nothing ties the two copies of kNotFound together, so one edit could break the "算定できません 所要…" message without any error. I'm moving both numbers into the header that declares the check rows (the one with kCheckRows and CheckRowView), as inline constexpr kNoCheckValue and kNoSafetyFactorFound, with a comment saying what each means. Then I delete the local copies here and in the table builder. The values stay exactly the same, so the data the engines write and the results table keep their meaning.

I'm not adding a separate "missing" field. The summary format already uses a flag plus a magic value, and the reader depends on that. Other engines that write -9999.99 probably have their own literal too, and I still need to check them. A test should run the pull-out check with no safety factor found and confirm the table shows "算定できません 所要" with the limit.